Tests in the camera-model test helpers can produce an ideal sensor read-out, but they have no way to get the image that read-out should become after the driver's colour pipeline. Tests need that expected image, converted at the pipeline's default colour settings in the read-out's own Bayer phase, so they can compare it against what a device actually delivers.

The helpers already build an IdealReadout, with its samples, width, height and phase, and DeliversIdealReadout checks raw samples against it. Nothing, though, gives the converted output. Rather than write a second demosaic in the test code, which could disagree with the driver, I'll run the real pipeline: allocate a zyn::ColorState from NonPagedPool the way the driver does, set the frame size from the read-out, allocate its work buffer (an expected STATUS_SUCCESS, checked with EXPECT_EQ), point its output at a vector holding four bytes per sample, set the Bayer phase, then call zyn::ConvertFrame over the samples starting at 0 with the width as the stride.

Because the state's output points at storage the state does not own, I clear the output buffer before deleting it so the pointer never refers to freed memory. The header declaration should state the layout: blue, green, red, 255, with the top row first. A test could pin down that a flat scene converts to uniform pixels with 255 in the fourth byte.